The course-made-good calculation from three bearings has two gaps. When two successive bearings are 180° apart, the student gets an error or no clear answer, when they should get a plain message. The result should also depend only on the ratio of the two intervals, so very large or very small intervals give the right course. Tests should pin both down.

Today CheckThreeBearings reports only two problems: zero or blank intervals, and two bearings that are equal. When successive bearings lie on one line, say 10 and 190, or 350 and 170, the header says CourseMadeGood throws std::domain_error because no track direction fits. The student is never told why. I want a third check, after the existing two, that returns kOppositeBearingsMessage ("Two successive bearings cannot be 180° apart."). The cases that trip it are b1 against b2 and b2 against b3. First and third bearings 180° apart, as in 10/100/190, are valid because a track still cuts all three lines, so that case must pass. CourseMadeGood's contract also needs updating: it picks the track direction with the smallest residual whatever the size of the intervals, and throws only when no direction has a finite residual.

The tests should pin the message text exactly, since the window shows it as is. They should cover opposite pairs at both successive positions, including the wrap across 0, and confirm that 10/100/190 passes. They should also check that the course for 73/101/123 stays at 354 with intervals 99999:99999, and gives 325 with 0.01:0.02. Those two results show that only the ratio of the intervals drives the answer.